Reading the sheet's numbers is on a hot path: NumericValue has a quick way for plain decimals, but nothing in the benchmark program measures it. We want a benchmark that times NumericValue over typical sheet numbers (odds and figures like stakes and rates). It should also time the same numbers with a leading blank, which forces the general way, so the saving of the quick way can be seen and guarded.

The benchmark program already generates races in a temporary folder and times things like reading raw headers. It has a reporter that keeps each benchmark's time per iteration so a ratio can be printed. It does not yet cover the conversion from text to number. NumericValue probably takes a fast path for plain decimals. A string with a leading blank goes through the general route instead: skip the blanks, find the end of the number, then call from_chars. That route is the natural baseline. I add one benchmark with a range argument, named blank_in_front. At 0 the texts are used as they are. At 1 every text gets a single space at the start. The set of texts and the work per text are otherwise identical, so the two timings compare directly.

For input I start from SixteenOdds and add a handful of typical sheet numbers: "0.075", "0.133", "3.65", "12", "1", "18", "2.50", "0.107". Each iteration sums the results into one value and passes it to DoNotOptimize, so the calls are not optimised away. I report items processed as iterations times the number of texts. This needs the include for common/conversions.h. Correctness is checked separately. A test compares many generated decimals against from_chars, covering signs, leading zeros, a point anywhere or none, and up to 18 digits.